Frame edits and the frame controls drift apart. When the last frame is deleted while it is shown, the current frame should not point past the end of the list. An edit made straight on the gesture should also move the window's slider and "Frame N of M" label, not only edits made through the window. Whether there are unsaved changes should be a property of the gesture, not of the window. Both the modified and the unsaved state should tell listeners once per real change. Saving the gesture, or pointing it at a file, should clear both.

Today the window drives the frame controls itself. OpenGesture sets the slider maximum from the frame count and later sets its value from CurrentFrame. setFrameLabel formats the label from a passed format string. updateFramesMenu decides whether a frame can move by reading the slider's value against its maximum. The only hook from the gesture is OnFrameChange, and the unsaved flag is queried on the window. So anything that edits the frame list without going through the window, such as an undo command, leaves the slider, label and menu stale. Nothing in the window keeps the current position inside the list after a delete.

I want the gesture to own both the current frame and the unsaved flag, and to announce frame-list edits through a framesChanged signal. The window then rebuilds its controls in one place, showCurrentFrame. That function sets the maximum to at least 1, clamps the value from CurrentIndex, and writes "Frame %d of %d" without the old padded spacing. The menu logic reads the gesture rather than the slider, with helpers that clamp the index and check a move's target. I could keep patching the slider after each window action, but that keeps missing edits that come from elsewhere. The undo stack must be deleted before the gesture in the destructor, because its commands restore the gesture.

The edge cases are these. Deleting the shown last frame should show the new last frame. Inserting before the current frame keeps the position number, which now names a different frame. An empty list still reads 1 of 1. The tests should check these positions and count exactly one framesChanged per edit. They should also check that these calls alone raise neither flag. Repeated tagline or unsaved sets should signal only once. SaveToFile should clear both flags, and setFilename should reread the file and clear both as well.